In the scene-switching test, a failed scene creation aborts the test before the stubbed scene-values dialog hook is put back. The stub then leaks into later tests. The hook should always be restored, and the test's comment should describe what it actually checks.

Right now the test saves Edit::editHooks().showSceneValuesDialog, replaces it with a lambda that returns true, and calls ASSERT_TRUE on edit().createScene(...) directly. ASSERT_TRUE returns from the test body when it fails, so dialog = saved never runs. Every later test in the binary would then see a dialog that silently accepts. The fix is to store the result of createScene in a local, restore the hook, and only then assert on the local. An RAII guard would also work, but this is a single spot and moving the assertion is enough. The failure still gets reported, and the cleanup happens whether it passes or fails.

The comment on the second round of switching is also off. It describes "away shows nothing, back shows the object", but what the block really checks is that each scene keeps its own cursor and focus object. I reword it to say that.